The shader tests never check how a 4x4 matrix constant, uploaded to vertex shader registers, is read by a translated HLSL vertex shader. HLSL defaults to column_major, so each register holds a column, while row_major makes each register a row, and mul(M, v) and mul(v, M) use M in transposed roles. If the translation gets either the layout or the operand order wrong, geometry lands in the wrong place without any failure. I want a rendering test that draws the same quad under each combination and confirms it appears in exactly the expected pixels.

The existing ShaderGLTest cases build shader pairs with UsePair, set state and read back pixels, but none of them passes a float4x4 through SetVertexShaderConstantF. Register layout is the part of HLSL semantics that is easiest to get backwards. A default matrix is column_major, so register i is column i. For mul(M, v) the result is the dot product of each row of M with v. For mul(v, M) it is the dot product of v with each column. The row_major qualifier changes which of those each register provides. Whether the translated code handles all of this correctly still needs checking against the real emitter, and a test makes the contract explicit.

I plan one table-driven test with three cases, each a one-line vertex shader plus the four registers that produce the same pixel-to-clip mapping: x/16 − 1 and −y/16 + 1, which probably places a 16×16 quad in the top-left of the target. For mul(M, v) with column_major, the translation sits in register 3. For mul(v, M) with column_major, the registers are the transpose, so the translation moves into the w components of registers 0 and 1. For row_major with mul(v, M), the registers match the first case again. Two cases sharing the same register data but reached by different routes show that layout and product order cancel out as they should.

Each case clears to black, draws with 0xFF20C040 and checks the inside corners (0,0) and (15,15). It also checks (16,8) and (8,16), just past the right and bottom edges, so an off-by-one, a transposed matrix or a dropped translation fails on at least one pixel. SCOPED_TRACE labels each failure with its case, and the test sits in its own anonymous namespace block alongside the others.